The UI test driver repeats the same wait loop in four places: finding a process's dialog, waiting for a window to close, waiting for a control to appear, and waiting for a shell command's marker file to go away. Each copy carries its own timing and timeout logic, so a fix or tweak to how waiting works has to be made four times and the copies can drift apart. I want one shared way of waiting, with every current caller behaving exactly as it does now: same polling, same timeouts, same results on timeout.

Today WaitForProcessDialog, WaitForWindowGone, WaitForControlShown and the tail of RunUnixCommand each keep a start tick from GetTickCount and loop. Each loop checks its own condition, returns false or nullptr once GetTickCount() - start exceeds timeoutMs, and otherwise sleeps 10 ms. The order is the same in all four: condition first, then the timeout test, then Sleep(10). Only the condition differs: an EnumWindows pass with MatchDialog, IsWindow, IsControlShown, and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES.

I'll put one helper in the file's anonymous namespace. It takes the condition as a const std::function<bool()>& plus the timeout, keeps that same order, and returns true when the condition holds and false on timeout. Each public function then shrinks to a lambda. A template on the callable would avoid std::function, and it could stay in this file, but it would bring no real gain. Every call already sleeps 10 ms between checks, so the indirection costs nothing that matters. Keeping the helper file-local means UiDriver.h is unaffected by it. It does mean adding <functional> to the includes.

The dialog case needs care. Before, it built a fresh DialogSearch on each pass. Now one search lives outside the lambda and is captured by reference, and the function returns search.found whatever the wait result. That matches the old nullptr-on-timeout only if MatchDialog sets found solely when it matches and never clears or overwrites it with junk. I should look at MatchDialog to confirm. RunUnixCommand must still delete the marker file when the wait times out before returning false, so that cleanup moves to the false branch after the wait.

Around this, the test support code is moving from its own BuildPath(relative) to BuildFolder() from UiDriver.h. Callers such as Launch, the broken-copy test, the resource test and TestFolder::Add become BuildFolder() + "\\...". The shared test header now includes UiDriver.h and drops its BuildPath declaration, so I should check that nothing else still calls BuildPath. For testing, the existing program tests already exercise every wait: launching and finding the dialog, waiting for it to close, waiting for the log view control, and running Unix commands. They should pass unchanged. A timeout case is still worth pinning down: one where WaitForProcessDialog returns nullptr, and one where RunUnixCommand returns false and leaves no marker file behind.